The test catalogue gains two categories, "Chroma and text" and "Edges and scaling", which bring four new screens: Chroma, Subpixel order, Edges and One to one. The selection window still offers only twelve category cards and says there are 44 screens, so nobody can pick the new ones. The window should show a card for each new category in the same two-column grid and keep the command buttons, hints and footer below the cards. The subtitle should count 48 screens, and keyboard and mouse navigation should work across every card.

The selection window lays out twelve cards in six rows of two. The rows start at y 68 and step 58 pixels, which is 48 for the card plus 10 of gap. The last row sits at 358. Below it the START, AUTO, Display Settings and About buttons sit at y 424. The two hint lines are at 476 and 498, the copyright at 520 and the status line at 542, so the client area is 712 by 593. The select-window tests pin all of this down: the table of control places, the client size, the frame size, the hover coordinates over START and About, and twelve-entry arrays for the initial check state and the cards waiting to repaint.

Two more categories make fourteen cards, and fourteen fills a seventh row exactly. One option is to squeeze the cards or add a third column. The layout code already asserts that two columns plus the margins fill the 712-pixel width, so a third column would break that. I keep the grid and add the row at y 416, with the new cards at x 20 and 362, the same as the rows above.

Everything under the cards then moves down by one row pitch, 58 pixels. The buttons go to 482, the hints to 534 and 556, the copyright to 578 and the status line to 600. The client height becomes 651. In the window code I want the footer top worked out from the card count and tied to it by a static_assert. That way the numbers in the window code follow from one rule and are not copied by hand.

The tests need every twelve-card assumption raised to fourteen. That covers the checksAtCreation array and the loop that resets the checks. It covers CardsPendingPaint, and the expected initial state, where only Solid Colors and Brightness are ticked and twelve zeros follow. It also covers the client and frame sizes in the fixed-size test, in ExpectLayoutFits and in the frame test under other non-client metrics. The hover points over START and About move down by 58. So does the point used to hover START through the child window itself. The subtitle string now says 48 screens.

Two navigation tests deserve more care. The Tab test walked only the first ten cards, so cards 10 and 11 were never checked in the tab order. It should now walk all fourteen before the command buttons, and the test name should say every card. The arrow test needs the new bottom row. Down from 10 goes to 12 and down from 11 goes to 13. Right from 12 goes to 13, left from 13 goes to 12, and up from 13 goes to 11. At the edges focus must stay put: down on 12 or 13, right on 13, left on 12. Before, down on 11 stayed on 11, but it now leads to 13, so that case changes meaning and I drop it.

Outside this file, the catalogue tests should check the playlist for the new cards, 48 screens in total, and the new names. The window code needs its arrays widened to fourteen. I also mean to lay out the 96-DPI places at other display scales, and a separate scale test will cover that. Here the job is to keep the 96-DPI geometry exact and consistent.